Importing a device from its EDS file asks one question before it names bytes and makes typed tags, and that question lists every tag. A device with many values makes the message box grow past the bottom of the screen, and its buttons become unreachable. The question should stay a readable size while the full tag list can still be looked at.

Today TFDNet::OfferedImport builds the DeviceImport and passes plc::DeviceImportQuestion(import) to AskYesNoDefaultYes with an empty details string. The question writes one line per tag, so a data sheet with thousands of values gives a box thousands of lines tall. I will cap the question at a fixed number of tags, 12 in the dialog, and have it end with a count of how many more there are. When there are more tags than that, the full list goes into the box's details text, which AskYesNoDefaultYes already accepts. I prefer this to shortening the lines or scrolling the whole question because the summary sentence and the closing note stay in view.

DeviceImportQuestion therefore takes a `listed` count, and a new DeviceImportTagList writes every tag one per line, worded the same as in the question. Existing tests need the new argument. A device with that many values also shows that FreeName does a full pass over the taken tags for every name, so naming should move to a case-insensitive set with a next-number counter per name. A test should fix the "and N more" line, the line counts of the question and the list, and the names a large device gets, such as V, V_3 and V_32768.